When the game runs in a window, only the frame limit is honoured. The save folder, log file and variable dump options are ignored, so hand-played checks cannot keep their saves apart, capture the log or inspect variables at exit. Windowed runs should honour all of these options.

Today `runGame` handles the windowed case first. It builds a `CMainWindow`, applies the frame limit, runs the window if `create()` returns false (success), and returns at once. Because that return comes before the save-directory block, the `SaveDataPath` settings are never set in windowed mode. The log file and `dumpVars` are never consulted either. I move the save-directory setup above the windowed branch so the settings exist before the engine is built inside `create()`. For the log, I give the window a log path that `create()` opens right after constructing `CVelkora`, so the file holds the log from its first line. It has to be set before `create()`, because opening it afterwards from `runGame` would miss the early output. After `run()` returns, I write `variablesJson(window.engine())` to the dump path. Both `openFile` and `writeText` signal failure with true, so I print a "cannot write" message in that case.

When `create()` fails, the function still returns 0 without dumping anything, because there is no usable engine. Tests should check four things in a windowed run with a frame limit: the save directory is created and stored as `SaveDataPath`, the log file contains the earliest lines, the dump file is written at exit, and an unwritable path only produces the stderr message.